In the main workbench, opening a program from a navigation button leaves the keyboard focus wherever it was, often a field outside the new tab. Switching back to a tab that is already open does the same. The operator then has to click into the form before its keys respond. Opening or re-selecting a tab should put the focus into that tab's host straight away.

Separately, the automatic choice of a program at load can land on one of the add-ins, 数据导入 or 数据上传, and these start a dialog. The automatic choice should never pick an add-in, even one the operator last used. When only add-ins are allowed, it should open nothing.

Today the workbench creates a host when a navigation button opens a program, and the tab area can select an existing tab. Neither step seems to move the keyboard focus. Whatever widget had focus before keeps it, so the form inside the new or re-selected tab does not get the operator's keys. The test fixture already records the newest host in m_host, and the tab area exposes Tabs()->Select and CurrentHost(). That lets me test the focus through QApplication::focusWidget() against the host itself.

I would put the focus call where a host is made current, both when it is created and when its tab is selected. The alternative is to rely on Qt's default focus chain within the tab widget. That does not help here, because the focused widget sits outside the tab, and re-selecting a tab will not pull focus back from a sibling. Setting focus only on creation would miss the switch-back case, which is why the test covers both.

For the test I need a real active window, so the test shows frmMain, activates it, and waits with QTest::qWaitForWindowActive. It places a QLineEdit inside main as "where the operator's focus was" and gives that field the focus before each step. After Button(2) is clicked, the test asserts that a new host replaced the earlier one, held in a QPointer. It then expects focus on that new host. Next it moves focus back to the line edit, selects tab 2, confirms that the current host is the earlier one, and expects focus there.

The load-time choice already skips buttons the operator may not open. I also need it to skip the add-ins, because an automatic choice must not pop up a dialog. Two cases in the table pin this down. In the first, the remembered button is 数据导入 with nothing refused, and the choice falls through to 托运单. In the second, only the add-ins remain allowed and 数据上传 is remembered, so nothing opens and the location text stays empty, the same as when nothing is allowed. The comment on that test should name the add-ins as well. I still need to look at how the selection code identifies an add-in, probably by whether the button starts a dialog rather than a tab.